The tour's sample library is written straight into the catalog while the program's environment is built, before the launch work runs. So the tour never exercises the real "Import Photos…" path, and the folder tree and asset window may not reflect the imported photos. The photos should arrive through the program's own import once the launch work has finished. The tour should also be able to capture the main window's own store-driven questions, such as the catalog reset confirmation.

Today `TourContext::app()` builds the environment in a lambda that calls the free `importSampleLibrary(environment, photos)`. That function drives `importService->importFolder` with a batch callback that upserts assets into the catalog store directly. The catalog is filled behind the stores' backs. Now that the launch work rebuilds the imported folders and reloads the asset window, I want the photos to come in the way a user's import does. So I am making `importSampleLibrary` a private member. `app()` calls it after waiting for `launchWorkFinished`, and it calls `importStore()->importFolder(photosFolder_)` and waits for the returned future.

There is an edge case. The future can finish before the window's last reload lands. So I also wait for `assetsStore()->totalLibraryAssetCount() > 0`. On timeout I rethrow with the app store's status message so a failed import is explained.

The header comment on `app()` needs updating. I am also adding `mainWindowStoreQuestion(name, raise)`. It raises a root question through its store flag, grabs it dimmed over the window, and answers it with the cancel button. A tour check should confirm the photos appear and that such a question is captured.